The platform facades each keep their own installed-backend pointer and "installed or system" fallback. Some use a std::atomic, others a plain pointer commented "main thread only". Every facade should handle backend overrides the same way, so the rules are uniform and test substitution behaves predictably everywhere.

In the Accessibility facade, installedBackend is a std::atomic<Accessibility::Backend*>. setBackend stores into it, and backend() loads it and returns either the installed backend or a function-local static SystemBackend. KeyEvents, SharingPicker, SystemInfo and KeyGrabs copy the same load-then-ternary code. Announcements, Screens and SystemSound keep a bare pointer with a "main thread only" comment. I want one small template in a shared header, InstalledBackend, with set() and orElse(fallback), and every facade uses it. That removes the duplication and the accidental split in threading rules. It also drops the <atomic> include wherever it was only there for this.

The template should probably stay atomic inside, so the facades that relied on atomic load and store lose nothing. The plain-pointer ones just get stronger guarantees. orElse must take the fallback by reference and return a reference, so the static system backends keep their lifetime and are never copied. A test should check two things for at least one facade: with nothing installed, orElse returns the system backend; installing a backend and then passing nullptr to setBackend reverts to the system one.